VpnState keeps kill-switch and protection state in loose member fields, such as the kill-switch flag, its changing flag and the protection snapshot, and these are read directly across many source files. That state should move behind one owner. This file should then read it through accessors, and its tunnel health and network-change behaviour should stay exactly as it is.

In this file, `_nativeProofCoversPeriodicTick` returns false early when `killSwitch` is off. `_verifyTunnelSoonAfterNetworkChange` reconnects after a usable network comes back only when `killSwitchChanging` is false, along with its other conditions. Both read `killSwitch` and `killSwitchChanging` as plain fields. In the other files, that state is moving into a protection tracker and a startup-proof state, and readers now call `killSwitch()`, `killSwitchChanging()` and `protection()`. The old direct field reads here would break the build and could drift out of step with the new owner.

The fix is only to turn these two reads into accessor calls. The logic stays the same, and I am keeping the conditions as they are. It still needs checking that no other VpnState file reads these fields directly. A test should confirm that the network-regained reconnect is still suppressed while a kill-switch change is in progress, and that the periodic native-proof check still returns false when the kill switch is off.